Some test failure messages still print JSON values with the library's default dump. That dump throws on bytes that are not valid UTF-8, so a failing assertion can crash the test instead of reporting. Every test diagnostic should go through the project's one tolerant JSON writer, so failures always show readable text.

In the config record test, UpdaterSettingsAreEndpointKeyAndQuietInstallOnly streams updater.dump() after its size check. A plain dump() uses the strict error handler, so a value holding invalid UTF-8 makes the failure message itself throw. The project already has ctx::json_text, which dumps with error_handler_t::replace. That makes it the writer to use here, not a try/catch around dump() or a local helper that would duplicate it. The switch needs "json_print.h" included, next to the existing context include. It changes no expected values, only how the message is rendered.

This belongs with a wider sweep. Other tests and sources move to ctx::json_text, ctx::json_quoted and ctx::parse_json, so it is worth checking the remaining dump() calls and streamed Json values in this file. A useful test would feed json_text a string with bad bytes and expect replacement characters rather than an exception.